Some damaged maps still load without a word about what was wrong. A root that names no node, especially root 0 or a value as large as 65535, has to become node 1 with a note saying so. A blank template (record 0) carrying father or son links has to be cleared and reported, because it is copied into every free slot and would otherwise leak links into every node made later. A URL flag byte other than 0 or 1 should load as "yes" and be reported. The map tool's check should then call such maps repaired, not sound.

The damaged-map tests already cover a root beyond Count: `RepairsKeepEveryLinkBothSidesAgreeOn` sets Root to 7 on a four-node map and expects Root 1 among six repairs. The link checker's fault table has "root beyond Count" and "linked template". Nothing pins root 0, a root at the top of the Word range, a template whose links sit only in its fathers list, or a URL flag byte that is neither 0 nor 1. These are the faults a loader is likeliest to let through quietly. Root 0 looks like "unset" and could slip past a simple `Root > Count` test. The template never shows up in the tree, so its links go unnoticed until a new node inherits them.

For the root I want one table-driven test over 0, Count+1 (4 on a three-node map) and 65535. Each case must end with Root 1 and exactly one repair whose text contains "根节点N不存在", so the message names the bad value. I also add "root 0" to the LinkCheck fault table, so the checker flags it as a single fault on an otherwise sound map. The tool's check test expects the fuller wording "根节点0不存在，已改为第1个节点" and exit code 1. Its view test expects a root-0 file to be drawn from node 1 with node 2 below it. The loader and checker wording must match both.

For the template I test three cases: fathers only, sons only, and both. Each case must produce exactly one repair, "空白模板（第0个记录）含有链接，已清除". Two lists being dirty is still one fault, and a single message reads better than two. It is not enough to check record 0 alone. The point is that free slots copy it, so I check slots 0, 3 and kSlotCount−1 for empty Fathers and Sons. I also check that node 1 still has son 2, so clearing the template does not disturb real links. The comment above the test says why this matters, since a reader would otherwise wonder why an invisible record gets such attention.

For the URL flag, the layout stores it as a byte at `layout::kIsUrlOffset` inside each record. Setting it to 2 needs a raw byte edit, not a change to the in-memory node. I write 2 into record 2 and 0xFF into record 3. Refusing the file over one stray byte would be far too harsh. Reading the flag as "no" would discard a hint the writer probably meant. Reading any nonzero byte as "yes" matches the usual boolean convention. The repair then says so plainly: "第N个节点的网址标志无效，已按“是”读入", once per node and in node order. Record 3 already has IsUrl set, so the 0xFF case proves a true flag with a bad byte is still reported. Node 1 must stay false. The test needs a way to find a record's offset in the byte string, so `RecordOffset` has to exist in the test support if it does not already. The tool test depends on `store/MapLayout.h` for the same constants.

Elsewhere, the loader needs these three repairs recorded in `LoadReport`. The link checker needs to treat root 0 as a fault. The tool's check must exit 1 whenever the report has repairs. Those parts still need a look to confirm where each check belongs.

While in the file I let the formatter rewrap the long fault lambdas and align the trailing comments in the existing test. That changes layout only, not behaviour.